Saving an INI document rewrites lines the user never touched. Every entry comes back as Key=Value, headers lose their spacing and any trailing comment, and a repeated section header disappears. Loading and saving a file without changes should give back exactly the same bytes. Only a line whose value actually changes should be normalized, so edits stay small and hand-made formatting and comments survive.

Today `Parse` keeps the raw text only for lines that are not entries. For entries it clears `line.Text`, and it never stores the header line at all. `Serialize` then builds each header as "[" + Name + "]" and each entry as Key=Value. So blanks around keys, tabs, and comments after a header are all lost. A repeated header is matched through `FindSection` and its lines join the first section, but the header line itself is dropped. I'll keep `Text` for every parsed line and give `Section` a `HeaderText`. `Serialize` prefers the stored text and falls back to the normalized form only when the text is empty. That fallback covers sections built by `AddSection` outside parsing. It probably also covers entries appended by a write, which I still need to check. `WriteString` clears `Text` only when the value really differs. Writing the same value back then keeps the line byte for byte.

Keeping text matters beyond looks. A line like " \xEF\xBB\xBF[=x" that merely resembles an entry must keep its leading blank. Otherwise the mark would land at the start of the file and be read as a byte order mark on the next parse. For a repeated header I'll store its raw line as a plain non-entry line in the first section of that name. It then travels with the lines it brings, and a reparse still yields the same sections and keys. Tests should pin down an exact round trip, unchanged output after writing an equal value, normalization after a real change, and the repeated-header layout surviving a reparse. The class comment also needs to state the new guarantee.